Label layout is too slow when labels shrink their font to fit. A single layout pass asks the same label for its layout several times at the same few widths: for the intrinsic size, for the height at the width offered, and for drawing. Each request redoes the full wrap-and-measure from scratch, and for shrinking labels it also searches for a point size. The results should be reused while nothing has changed, and they must stay identical to what the label reports today.

Today textLayout(double) is computed out of line on every call, and the no-argument overload just forwards the current bounds width. intrinsicContentSize and heightForWidth probably also go through a fresh layout. With adjustsFontSizeToFitWidth on, every call also runs the shrink search, and each probe checks the fit again. I want to keep the last couple of layouts, keyed by width, in mutable storage on the Label. Then textLayout(width) can return a copy of a cached entry. I choose a small fixed ring of two slots, replaced round-robin, over a map keyed by width. A pass only repeats a few widths, so two slots are enough. A map would grow without bound as widths change during animation, and it would need a way to evict entries. Width is compared exactly. Values that mean "unlimited", such as widths at or below zero or infinite widths, are just separate keys, which is fine.

The main risk is a stale cache. Every setter that affects layout must clear both slots: text, font, number of lines, line break mode, preferredMaxLayoutWidth, adjustsFontSizeToFitWidth and minimumScaleFactor. Clearing the cache and marking the intrinsic size as changed should happen in one helper so no setter misses either step. Text colour does not change the layout. Whether it also clears the cache still needs a look. Tests should check that a font change right after a layout gives the new result, which the shrink-search test relies on heavily. They should also check that alternating between two widths returns correct layouts, and that a third width evicts an older entry without returning a wrong one.